The recorder engine does all of its work on the host's thread, so nothing outside that thread can safely ask how a run is going, stop it or abandon a wait for the trigger. There is also no way for another program to follow a recorder's data live while it records. I want a live feed of each open recorder that other tools can subscribe to, with frames described exactly as the recorder fills them. Stop, abort and the progress snapshot should work from any thread. The snapshot should count counter jumps instead of only flagging that one happened.

Today the engine calls the observer directly through `obs` from wherever it is: `passe_a`, `frequence_cliquee` and every exit of `enregistre` call `obs.fin` and friends. `Moteur::arrete` calls `stop` straight away, and `abandonne` calls `abort_demande` straight away. `instantane` reads `anneau.ntr` and `anneau.erreur_compteur` as plain fields, derives the frame size from `nb_voies`, and measures elapsed time with a `QElapsedTimer`. All of this assumes a single thread. Once the data path gets its own thread, and stop or abort can come from anywhere, these plain reads and direct calls are races.

So I make the shared state atomic: `etat_courant`, the started, stopped, aborted and run flags, and the ring's counters under `anneau.etat`. Apart from the constructor's `obs.reprise()`, the observer is reached only through `hote()`, and only on the host's thread. `arrete` now goes through `demande_stop`, which requests the stop rather than performing it in place. For `abandonne` I keep the direct `abort_demande` when the caller is on the host thread, compared against `fil_hote`. From any other thread it only sets `abandon_demande`, and the host gives the wait up at its next turn. That keeps the observer calls off foreign threads.

A `QElapsedTimer` cannot be read safely from another thread, so I replace it with milliseconds since the epoch in an atomic. A value of -1 means "not yet", and `ecoule_ms` stays 0 until the run has started. The frame size moves to an atomic `octets_trame`, clamped to at least 4 so `instantane` never divides by zero. `sauts_compteur` becomes a real count instead of 0 or 1.

For the live feed, subscribers need an exact description of each frame. The current `choix_micros` copies the microphone list, word count and counter flag from `selection::Choix`. I want one source of truth instead: a layout built only from the masks the recorder actually receives, plus the aux mask, float mode and frequency. `nb_micros`, `num_mic_valid`, `nb_voies` and `compteur` then follow from that layout. Entries of `num_mic_valid` past `nb_micros` still keep what an earlier run left there. Float mode and frequency can change between the channel choice and the launch, so `lance_run` refreshes them on the layout.

The publisher belongs to the open recorder. After a successful `init_USB` I create it only when there is none yet or the port has changed. If creation fails, runs go on without a feed, and `port_publie` stays empty so the next open tries again. `ferme_USB` drops it. The destructor has to call `arrete_donnees` before `ferme_USB`, so that the data thread never touches a closed handle. The ring gets a `rapport` hook so its events reach the engine's `signale`. Without the hook it falls back to text in the journal.

Tests should cover several things. Calling `instantane` from another thread during a run should give consistent frames and a count of jumps. `abandonne` from a worker thread should set the flag, and the host should give up on its next turn, while from the host thread it should still abort at once. Reopening the same port should keep the publisher, and a different port should replace it. For a range of masks, the layout should give the same microphone list, word count and counter flag the old selection gave. Elapsed time should read 0 before streaming starts.